ErrorField and DeviceField each carry their own copy of the logic that chooses between solving every point exactly and going through inducing points, and then fills the kernel centres and coefficients. The two copies can drift apart. They should share one implementation so that both fields decide and fit the same way.

Right now ErrorField's constructor computes n and the inducing count, then calls solveExactly or solveThroughInducingPoints. Those helpers hard-code three dimensions: they use 3*i offsets and scaled_.size()/3. DeviceField::solve repeats the same decision with channels_ as the dimension count. It also copies its point, error and noise vectors into a KernelPoints, and it calls mergedPoints twice. Both fields end the same way, by setting scaled_ to the centres and beta_ to variance times the solved weights.

I'll add one shared routine in the kernel header. It takes a KernelPoints, the variance and maxExactPoints, and returns the centres and coefficients together. It goes exact only when n is no larger than maxExactPoints and exactIsCheaper holds; otherwise it uses inducing points. It reads the dimension count from data.dims, so ErrorField has to set data.dims to 3, which still needs checking. The exact path must call kernel with the dims argument. DeviceField then fills its KernelPoints directly, and the private solve helpers and the KernelPoints forward declaration go away. A test should check that both fields give the same coefficients as before, on both sides of maxExactPoints.